The LAN link keeps its own copy of the device TCP port, set separately from the program's settings. Tests and the program can therefore disagree about which port a device listens on. Each connect should name the port it uses, and the program's own connects should follow the port in its settings, so one value governs both.

Today the helper that adds an emulated LAN device starts the emulator on some port and calls lan.SetDevicePort(port). It then calls Connect with only a slot, an address and a timeout. Other fixtures instead push the port through LinkHub::ApplySettings with a LinkSettings value. That gives two routes into a piece of hidden state on LanLink. Once LinkHub reads a ProgramSettings object directly, as it will once it takes one at construction, the stored port becomes a second copy that can drift from the settings.

I'll make Connect take the port as an argument and drop SetDevicePort. In this helper I pass the emulator's port to Connect and also write it into context.settings.deviceTcpPort, so connects the program makes on its own reach the emulator too. Every other caller of Connect and SetDevicePort needs updating the same way. Tests should pin down that a connect reaches the port it names, and that a stopped emulator still makes Connect fail.